The chapter-file tests build the same hostile inputs by hand in more than one place: 200000 seeded random bytes, and a 10000-line list of times one second apart. Each copy is a loop of its own, and the two time lists are not even formed alike; this file's version never writes the hour. The garbage cases in this file also sit in a separate test that repeats the whole open-a-file routine already in the table-driven test. I want one shared way to build these inputs, and the garbage cases folded into the main table, so the suites stay consistent and shorter.

Today ChapterFile.GarbageFilesGiveNoChapters fills a 200000-byte array from a QRandomGenerator seeded with 4711 and builds 10000 lines of the form "00:MM:SS.000" CR LF. Because the hour is fixed at 00 and the minutes are taken modulo 60, the list wraps after an hour and repeats earlier times. The test then starts an EditorFixture, writes film.txt, answers the file dialog, clicks Command_GetChapterFile and expects no messages, an empty List2 and nothing shown. The BadInput suite makes the same garbage with its own loop and a slightly different time list that does include hours. That duplication is the real problem, and the two time generators already disagree.

I am putting two helpers next to ReadAll and WriteAll in the shared test utilities: RandomBytes(size, seed), which keeps the same generator and seed so the bytes stay reproducible, and TimeLines(count), which steps a QTime from midnight one second at a time and formats it as "hh:mm:ss.zzz". For 10000 seconds this stays within one day, so hours are right and the lines strictly increase; this file's case changes from a wrapping list to a proper one. That is fine, since the point is only that the list is too long to accept. Both test files then drop their QRandomGenerator include. Rather than keep a second test with its own loop, I add the three cases to the WhatAFileGives table with empty expectations, the 1 MB line under a comment saying an over-long text is refused whole.

What needs checking is that the WhatAFileGives loop asserts as much as the removed test did: the answered dialog, the message texts, an empty List2, and ExpectNothingShown for empty expectations. Those are the things the garbage cases must still pin down. The BadInput cases should keep their meaning with the shared helpers.